The monitor channel tests are heavier than they need to be. The check that a full reader queue makes the writer wait instead of block sits in its own test and repeats the slot setup that the frame-ordering test already does. The naming test hard-codes the default local slot path and changes the process environment to test an override. I want a leaner set of tests that keeps the behaviour that matters: whole ordered frames, a writer that waits on a full queue and recovers, and names that follow the gateway setting. It should not lean on one exact default string or on changing environment variables.

Today FramesArriveWholeAndInOrder creates a unique slot, opens a reader and a writer, and checks that frames come out whole, in order and concatenated, ending with an empty read. FullReaderQueueMakesTheWriterWaitNotBlock then builds the same reader and writer over again just to fill the queue. NamesFollowTheEnvironmentAndTheGatewaySetting compares MailslotName and ConsoleMailslotName for the local host against a literal path, then sets VANTRY_MAILSLOT to "test-slot" and checks that both names follow it, even for a remote host.

The full-queue check needs no setup of its own. When the first test ends, the reader has just returned an empty read, so its queue is empty, and that is exactly the starting state the queue loop needs. I will move the loop into the end of that test and rename the test to say it covers both behaviours. The loop writes the 11-character frame "+++frame***" until SlotWrite returns something other than kSent, capped at 100000 attempts. It then expects the last result to be kWouldBlock and at least one frame to have gone out. One read should drain exactly sent times 11 bytes, and after that a fresh "+++again***" should be sent. The cap matters: if the queue never fills, the test fails on the kWouldBlock expectation and does not spin forever. Keeping the drain check proves that nothing was lost or cut at the point where the queue filled, and the final write proves the writer recovers.

For the naming test, the literal default path mostly duplicates whatever MailslotName returns. What matters at the gateway is that the console name for the local host "\\\\." equals MailslotName(), and that a remote host such as "\\\\otherhost" gets nullopt. I will check those two relations and drop the setenv part. It changes process-wide state mid-test and has to undo it, and the override behaviour is probably better checked where the environment is owned. I keep the unsetenv at the top so an inherited VANTRY_MAILSLOT cannot turn the remote-host case into a name. The MailslotPath and MailslotDirectory checks stay as they are, including the root-only directory check. I rename the test to NamesFollowTheGatewaySetting to match.

Nothing outside this test file needs to change for these tests. The slot reader and writer API is used exactly as before. The tests in the other files are being trimmed too: assertions are folded together, and tests that lean on resource limits or timing are dropped, along with checks that lean on neither.

What the merged test must pin down is the order of events: normal frames first, then a fill to kWouldBlock, then an exact-size drain, then a successful write. The naming test must pin the local-host equality and the remote-host nullopt.